In Move mode, a What file whose contents match its Where twin gets deleted once the two have been compared. If the What file is written to while that comparison is running, and the write leaves its size and modification time unchanged, the file is still deleted. Where never received those new bytes, so the data is lost. Move should keep such a file and log that it was not deleted, just as it already does for a file changed after its copy.

Right now removeEntries calls compareContents on the What path and its Where twin. It deletes the What file whenever the result is Same, returns on Canceled, and keeps it on any other result. compareContents opens both files through the held trees, feeds the descriptors to ContentCompare::compareOpen, and then throws away the stat it got at open time. That means a write landing on a chunk that has already been compared goes unnoticed. If the size and mtime end up identical, nothing later catches it either, because the comparison said Same.

My plan is to have compareContents report the FsStamp of the first file exactly as it was opened, before any bytes are read. After a Same result I will stat the What path again through its tree and require the stamps to match. If the stat fails, or the stamp has moved, the file takes the existing kept path: the log line is written and the loop continues. I depend on FsStamp catching a change that keeps size and time, probably through ctime, but I still need to check what FsStamp::of actually compares. Re-hashing after the compare would not be better, since it only widens the race. The stamp check reuses state we already hold.

A test has to be able to land the write in the middle of the comparison. So I am also passing compareOpen a callback that checks isStoppedQuick, which lets the stop-test hook fire once per chunk. The test uses a 4 MiB file and overwrites its first byte on the third hook call in the "deleting" step, then resets the mtime to T0. It should verify that the What file survives with "ba" at its start and that the "has not been deleted" line appears.